The terminal port and the main dialog port each write the same row updates into the shared batch model with their own inline lambdas. These cover probe end, codec/resolution/frame-rate facts, length, reserved files, written file, output report and failure details. Each port also builds the worker's row list by hand. The two copies can drift apart. For example, the rule that reserving files clears a previously written output file lives in both places. The wanted outcome is that each of these row rules is defined once, next to the rows themselves, so the command line and the window always record a row the same way.

Today TerminalPort calls m_rows->update with a lambda for every report. It sets probing to false, picks codec, resolution or frameRate by ProbeFact, sets seconds together with lengthKnown, and assigns output, outputFile, files or failure. MainDialogPort has the same lambdas, wrapped in a check on m_bridge.isClosed(). Both rows() methods loop over m_rows->rows() and append EntryOf for each one. The duplication is the problem. rowFilesReserved clears outputFile only when the new file list is non-empty. That detail is easy to change in one port and forget in the other.

I'll give BatchModel one named method per fact: setProbed, setFact, setLength, setFiles, setWritten, setOutput and setFailure. Each wraps update with exactly the lambda the ports use now, so behaviour does not change. I'll also add entries(), which builds the RowEntry list in model order. I could leave update public and share helper lambdas in a header, but the model already owns the rows and setState, so methods there are the natural home. The ports become one-liners. TerminalPort keeps its m_closed check in rows(), returning an empty list when closed. MainDialogPort keeps its isClosed guard on every setter. FileListView::entries walked the view's order and skipped ids the model no longer had. It now looks redundant, so I'll drop it after checking that nothing still calls it. The unused private changed() declaration can go from BatchModel's header.

Edge cases stay the same. setLength still marks lengthKnown. setFact still falls through to frameRate for anything other than Codec or Resolution. setFiles with an empty list leaves outputFile alone. Tests should pin setFiles clearing outputFile only for a non-empty list, setLength setting both fields, and entries() following model order. They should also check that both ports return an empty list once closed.